The platform timer has no deterministic way for tests to drive it: checking timer-driven behaviour means waiting real time, which is slow and flaky. I want tests to be able to step a timer by exactly one interval on demand. That step must be a no-op while the timer is disabled, just as the timer never ticks on its own when off.

platform::Timer exposes an OnTimer callback, setInterval, setEnabled and Enabled(), and probably sits on a Qt timer underneath. Any test of code driven by it has to spin the event loop and wait for a real tick. I am adding a step method, elapse(), that runs one tick synchronously. I prefer it to handing tests the underlying Qt object, which would leak a platform detail into callers, and to padding tests with qWait calls, which are slow. The step must follow the same rule as real ticking: it calls OnTimer once only when the timer is enabled and otherwise does nothing. Stepping must not switch the timer off.

The test should pin down several things. A timer with an interval set but never enabled produces no ticks, either from stepping or from 50 ms of real waiting. Once enabled it ticks on its own within a generous timeout. Once disabled, stepping does nothing. With a 60000 ms interval, so no real tick can interfere, two steps give exactly two callbacks and leave Enabled() true.